Several window test classes for ticket scanning (the webcam, scan, local search and X11 focus tests) each repeat the same setup: they start the core services in quiet mode and record message boxes instead of showing them. This setup should live in one place. Then a new test of this kind gets it without copying, and the copies cannot drift apart.

Today TestWebCam derives straight from QObject. It holds its own std::unique_ptr<BoxRecorder> m_boxes, and its initTestCase calls fixture::initQuietCore, creates the recorder and checks that the QTemporaryDir is valid. TestScan, TestSearchLocal and TestFocusX11 repeat the same first two steps word for word. I want a small QObject base next to the scan fixture. It owns m_boxes as protected and has its own private initTestCase slot. Each test class then derives from it. QtTest runs slots by name through the meta-object, so the base slot should still run once. The subclass must not declare its own initTestCase too, or the base one is hidden.

So in TestWebCam the directory check moves into init. It now runs before every test, which costs little since m_dir is a member created once. TestFocusX11's platform check moves into its test function for the same reason. The BoxRecorder include goes here because the fixture header now pulls it in. The existing tests pin this down: if message boxes stop being recorded, they fail.